The topic-window test for a save that fails halfway sets up the simulated full disk by hand. It changes the process file-size limit and ignores SIGXFSZ inline, then restores both. If the limit is set and something goes wrong before the restore, the test can leave the process limited or the signal ignored. This inline setup also repeats what the shared test helpers already know about file-size limits. Move it into a reusable helper that always restores the limit and the signal handler, and reports when the limit could not be applied.

Today the test calls getrlimit and setrlimit itself, swaps the SIGXFSZ handler for SIG_IGN, caps RLIMIT_FSIZE at 3000 bytes, calls SaveTopic, and then puts both back. The header of the shared helpers already offers RunUnderFileSizeLimit. Its comment says its body reports only through its return value and must not touch the test framework. It is for a body that cannot use the test framework, so it does not fit a window test that needs the dialogs fixture and the topic in this process. What is missing is an in-process version. I add one next to it: it takes the limit and a void body, checks getrlimit and the return of std::signal against SIG_ERR, runs the body only if setrlimit succeeds, always restores the saved limit and the previous handler, and returns whether the limit took effect.

The test then captures SaveTopic's result through a lambda into a bool and asserts that the helper returned true. That way a limit that could not be set fails loudly instead of letting the save succeed unnoticed. The test no longer needs csignal or sys/resource.h directly. The expectations stay the same: the save returns false, the error dialog reads "Disk write error" with the path, and the old file's bytes are unchanged.